Including the UUID or ShortText headers today drags in basis's full interface headers (show, read, lift, generic and the rest), which costs compile time for every user. The headers should pull in only what their own instances need. UUID and text should still print, parse, hash, lift and answer one-layer generic queries with just the stampwell header included. Users who want instances over standard or basis containers should include basis's own headers.

The UUID generic header includes basis/generic.hpp and defines Typeable<UUID>::typeRep inline with mkTyConApp("UUID", "Data.Stampwell.Internal"). The Lift and Read specializations do the same with their bodies. Every includer therefore parses the full basis interface headers and recompiles these bodies. I am switching each include to the matching basis *_core header, which carries the interface alone. The typeRep, lift and readsPrec bodies move out of line into libstampwell's .cpp files, where the heavier machinery can be included once. I keep the class specializations in the headers so the instances are still found, and the behaviour stays the same.

I could keep the bodies inline and rely on the core headers alone. That only works if mkTyConApp, the expr constructors and skipSpaces are all reachable from the core headers, so moving the bodies out is the simpler choice. The header docs need to say which basis header each container instance now needs. A test should include only the stampwell header and exercise show, read, hash, lift, toConstr and typeRep. It should also check that the typeRep name and module are still "UUID" and "Data.Stampwell.Internal".